The first_frame helper has a few lines that run past the project's line-length limit. These are the usage line in the header comment, the exit-code constants, and the shared-memory allocation call in the screenshot path. They trip the formatter and are awkward to read in narrow editors. Please reflow them to fit the limit without changing behaviour, exit codes, or the documented usage.

Three spots are too wide. The usage comment lists all four options plus COMMAND on one line. The constexpr line declares kNoLog through kEndedEarly together. The shmget call computes the segment size inline from m_shared->bytes_per_line and m_shared->height, and its wrapped argument list is still long. None of these is a logic problem, only formatting. The width limit is probably enforced by a formatter config, which I should check so the new lines match it.

For the comment, I split after --verbose and indent the COMMAND line so it lines up under the options. For the constants, I keep them as one declaration and wrap after kTimeout, so the values (1 through 6) stay exactly as they are. For shmget, I could just rewrap the arguments. Pulling the product into a local const size_t bytes reads better and gives the size a name, and the size_t casts before multiplying stay the same. The IPC_CREAT | 0600 flags and the m_segment.shmid >= 0 check afterwards don't change. No tests are needed beyond confirming that the build and the formatter check pass, since behaviour is identical.